The notes explaining why some output segments came out empty always use singular wording ("it"), even when one note covers several grouped segments. The key-frame case also gives a misleading explanation. Each note should match its grammatical number and state the actual cause.

In CutNotes, the loop advances j past consecutive cut points that have zero length and share the same sourceEnd state, so one note can describe a run of segments from i to j. The reason text is picked only from pastEnd and cuts.kind. It always says "it", so a note about several segments reads wrong. For CutKind::KeyFrames it says "no key frame lies between its cuts". What really happens is probably that both cuts snap to the same key frame. The wording "nothing of the source lies in it" is also vaguer than it needs to be.

I'll set a flag for i == j and choose a singular or plural form in each of the three branches. I'm keeping these as literal strings rather than building them from fragments. The prose stays readable and simpler to change later. The "who" prefix code after this point may already handle plurals and still needs a look to make sure it agrees. A test should cover one example of each kind, with a single segment and with a grouped run, and check the exact sentences.